Colours, surfaces and handles appear beside articles in the match-code search, but dragging one over the plan should not place anything. It should show a "not allowed" cursor instead, with nothing loaded, no message and the plan left unmodified. Separately, while typing in a size field of the object properties panel, a refused entry should be reported only once.

The pointer logic asks the window for cursors through the Cursor enum in the planner header. It covers the standard cursors, which have negative values (Hand -21, SizeAll -22), and the window's own numbered slots (Pan, Orbit, Pan3D). None of them says "refused", so a drop handler that turns down a non-placeable catalogue item has nothing to show. I want the refusal to be a cursor and not a message box, because a message would fire on every drag move. So I add NotAllowed = -18, following the negative numbering of the standard cursors. The window must map it to Qt's forbidden cursor and restore the cursors when the selector's button comes up. dropFromCatalogue then sets it and returns before anything is marked modified. A test should drag each kind (front colour, worktop, floor, knob) and check several things: no current article, no POS rows, no messages, the NotAllowed cursor during the drag, and Default after selectorMouseUp.

For the panel I add panelRefusedSize to the planner. It holds the size field whose refused text was reported last, so continued typing in that same field does not repeat the report. The panel code still needs a look for where this is set and cleared. Probably it should clear when the text becomes acceptable, and the check should compare against the field currently being edited. A test should type several refused characters in one field and expect exactly one message.